Dropping many tagged MP3 files into the window is slow. Each file's embedded cover gets decoded, and a large one takes tens of milliseconds. Yet only the first cover found is ever shown. Reading the later files should not decode their pictures, and what the user sees should stay the same.

Right now `readMetaDataFromMp3File` always calls `reader.pictures()`. When there is one, it runs the first picture through JPEG into "Cover". `writeTagsFromFilesInTableViews` reads every dropped file this way, even after a cover has already been shown. I want callers to be able to say whether the cover is decoded. I'll use a small enum with Decode and Skip, not a bool, so the call site reads clearly. It defaults to Decode, so existing callers and tests keep today's behaviour. With Skip, I pass an empty picture list, so no "Cover" key is set while the text keys are still filled. The loop chooses Skip once `coverShown` is true. The header comment should stop promising a cover in every case.

Tests should check two things. First, a file with an APIC frame read with Skip has no `QVCoverTag` but keeps its title. Second, when a later dropped file also carries a cover, the first cover found is still the one kept.